The per-run outlier parameters (BZ_OuParams), the window slot count and the frame-bounds helper sit in the header that also carries the long-lived dialog and preview state. The motion-chain and rematch code needs only the parameters, yet must pull in all of that state. The parameters should be usable on their own, with no change in behaviour.

Right now this file defines BZ_OuParamsToRealFrameBounds. It returns early when either pointer is null and otherwise calls BZ_GetRealFrameBounds with the parameters' interlaced flag and input width and height. The shared header declares the helper as well as the BZ_OuParams struct and kBZ_OuNumWindowSlots (13). I want the struct, that constant and this helper to move together into a small header of their own, so that code such as the BZ_MvChain array, which is sized by kBZ_OuNumWindowSlots, needs nothing else. The old header will include the new one, so its current users keep compiling.

In this file I drop the helper's definition and include motion_chains.h, since the code here probably calls the chain routines. The helper still needs a new home. Its null-pointer early return must survive the move, and I still need to check every caller of it. A test should pin down that frame bounds are unchanged for interlaced and progressive sizes, and that null arguments leave everything untouched.